The animated-object registry is keyed by each timer id turned into decimal text. Every firing animation timer scans the whole registry to find the object it belongs to. The registry should look up an animated object directly by its running timer's numeric id. Each tick should then cost one lookup, not a walk over every animated object.

Today g_colAnimatedObjects is a Registry<GameObject>, a collection of objects keyed by strings. GameObject::SetAnimation adds the object under std::to_string(TimerID), and StopAnimationTimer removes it the same way. AnimationTimerProc ignores the key altogether. It iterates every entry, collects the objects whose TimerID equals the fired id, and steps them. Because an object is registered under its running timer's id and leaves when that timer stops, the entry under that id is the one whose TimerID matches, so a direct Find is enough. I'll keep the TimerID check as a guard against a stale entry.

Instead of formatting ids as text everywhere, I'm giving the global a dedicated AnimatedObjects type, held by unique_ptr, that takes platform::TimerId for Add, Find, Contains and Remove. Every place that resets the registry needs updating: the registry emptying, RoleModel::LoadRoleModel, the fuzz ResetGameState, and the test fixtures. The tests should pin two things: a firing timer steps only the object registered under its id, and removing an entry stops it from being stepped.